The helper that builds the localized refusal line for a rejected set-up position is called `motivofen`. That Italian name doesn't match the English naming now used for helpers elsewhere, which makes it hard for contributors to find. It should carry a clear English name. The text it produces must stay exactly the same.

`motivofen` takes the problem string from `fenProblem` and returns the "refused" caption. After it comes either the translated wording for a known fault, taken from the `motivinoti` table when a translation exists, or the raw problem text. It is declared next to `Teditfen`. `Teditfen::accept` calls it, and so does `TZefiran_3D::applyFen`, where it feeds `addStatus`. Nearby board and grid helpers are getting English names, such as `frameLabels`, `projectPoint` and `textPlace`, so this one should follow as `fenRefusalText`.

This is a pure rename. I change the declaration, the definition, both call sites and this test, and leave the body and its table lookup alone. Any other callers in the project still need a search, or the build will catch them. The test already pins down the behaviour: common faults come out as `E_FENREFUSED` followed by the translated key, and a malformed-rank fault comes out verbatim after the caption. It only needs the new name.